The fallback broker and Redis credentials, and the default envelope key, are reached through the product layer. Tools that only need these settings-backed defaults must depend on product headers and builtin records. These defaults should come from the settings layer, so tools stop depending on product code.

Today the product module defines zarn_default_mqtt_user, zarn_default_mqtt_password and zarn_default_redis_password. Each is a thin wrapper over zarn_setting_str with a fixed fallback. The LAN sub-device and the simulated app fill their default key by calling product_builtin_values into a zarn_dev_info_t record and copying default_key out with strnlen. That pulls zarn_product.h into programs that otherwise only need settings. I am moving these defaults toward the settings side. The sub-device and the simulator will call zarn_default_aes_key and include zarn_settings.h instead of the product header. The credential wrappers and their declaration comment leave the product module.

Because the wrappers leave the product module, the CredentialsDefaults test in this product test file has to go with them. Otherwise it no longer compiles. If the credential defaults reappear in the settings module, probably under the same names, that test belongs with the settings tests. It should keep checking both cases: with no settings file it gets "test", "907381" and "cueveSwo", and with the three settings keys written to settings.json it gets those values back. I still need to check every other caller of these functions and of product_builtin_values for its default key. The sub-device's check that the key is 16 characters stays in place.